Inside BuildArchive, each file being packed goes by the name `spec` in two places. It is the loop variable while the directory tree is built, and it is again the reference taken from a node's file pointer when data is compressed, Huffman-coded and keyed. That short, generic name is unclear about what it holds and sits awkwardly next to the FileSpec type. I want one clearer, consistent name for a single file being archived in both places. Archive output must stay byte-for-byte the same.

BuildArchive walks `files` twice in effect. The first loop binds each FileSpec as `spec`, splits its path and creates or reuses directory nodes. When `spec.directory` is set it also walks the last path part and then skips. Otherwise it adds a leaf Node whose `file` pointer is `&spec`. Later, a loop over `nodes` rebinds `spec` to `*n.file`. It reads `spec.data`, `spec.lz` and `spec.huffman`, and passes `spec.data.size()` to XorWithKey. The name is generic, close to the type name, and used for two separate bindings in one function. That makes the body harder to scan, and it could clash if a wider-scope `spec` identifier ever appears. I want a neutral name that says "the file currently being packed" and reads the same in both loops.

I am renaming every use rather than dropping the second binding and reading through `n.file->` directly. A local reference keeps the data-handling code short, and it keeps the two loops parallel. Renaming only one loop would leave the inconsistency I am trying to remove. One thing must not change. The first loop has to keep binding by const reference, because `n.file = &entry` stores an address into the caller's `files` vector. A by-value loop variable would leave dangling pointers for the second pass. Each occurrence has to be caught, including the loop condition that checks `directory` and the `data.size()` argument to XorWithKey. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. I should still grep the rest of the function for stray uses.

Nothing outside this function should need to change. The right test builds archives from a fixed set of FileSpecs. The set should mix nested directories, explicit directory entries, and LZ, Huffman and keyed files, including one large enough to take the partial Huffman branch. The test then asserts the output bytes are identical to what the current code produces.